pertbreed accepts a Gradient argument: None, a non-negative int, or a 1-D array of Lind entries, each at least 1. Each entry is the number of draws the kernel takes for that gene. When the caller passes an int32 array, the call checks and then uses the caller's own buffer. Python code that runs at a poll, such as a signal handler, can rewrite the entries after they pass the check and before or during the kernel. The kernel would then take unchecked draw counts. The counts the kernel reads should be exactly the values that were checked, whatever Python code does meanwhile.

Today `gradient_vector` returns an `mvx::array_t<int32_t>`. For an array argument, it first validates the values as doubles: size, the int32 range, and truncation. It then takes `mvx::c_array<int32_t>(a)` and runs `_checkG` on it. For an array that is already C-contiguous int32, that conversion is probably the caller's array itself, so the checked object is one Python can still reach. The result goes straight to the kernel as `gradient`. Between the check and the kernel there are polls and other Python-visible steps. Inside the kernel there are more polls. Each entry is a draw count, so a value rewritten to 0, a negative number or something huge after `_checkG` passes is read as-is.

The permutation helpers in the related code already follow the rule I want: rows Python can reach are copied between polls and checked in the copy. `checked_copy` is that helper, and the old `recheck` pass goes away. I'll do the same for Gradient, but into a `std::vector<int32_t>` rather than another numpy array. Nothing needs to hand this vector back to Python, and a plain vector owned by the call is obviously unreachable from Python. I fill it from the converted array's data in polled blocks, then run `_checkG` on `G.data()`, which is the copy. Re-checking the caller's array right before the kernel would still leave the kernel's own polls open, so a copy is the only approach that closes the gap.

The None and int cases don't involve caller data, but they must return the same type. There I build a vector of Lind copies of `every` with a polled fill instead of hand-writing `polled_blocks` with `std::fill`. That needs `<vector>` included, and `gradient` in `pertbreed` becomes a `const std::vector<int32_t>`. I still need to look at the kernel call site that uses `gradient` to make sure it only needs `.data()`/`.size()` and not array-specific members. Edge cases: Lind of 0 gives an empty vector. The double-level checks, including NaN counting as below 1 and refusing counts beyond int32, stay ahead of the copy unchanged, and the error messages don't change.

A test should pass an int32 Gradient array and, from Python code that runs during the call (a signal handler, or a comparison hook if one is reachable), overwrite its entries with 0 or negatives. It should then confirm the call behaves as if the original valid counts were used, with no crash and no runaway draw count. Ordinary inputs should give the same results as before: None, an int, int32 and float arrays. A Gradient array with an entry below 1 should still raise the existing element error.